Looking up a belt's display name currently means repeating a settings read of the world info keyed by the belt's name at every call site: the history screen, the title-change news and show-night title pricing. I want one shared way to get a belt's name, so these places cannot drift apart.

In openhistory the heading is built as "History of " followed by shell::settings::read(game.world.info, shell::settings::beltName(belt)). The same expression appears in frequencytitlechanges for belt 2 and three times in pricetitle for belts 1, 2 and 6. Each caller has to know that belt names live in world.info under a settings key. I'll put a small helper, beltname(game, belt), in titles/title_records.h and have every caller use it. The other option is to cache names on the world state, but that risks going stale when the settings change. A thin wrapper keeps the current behaviour and gives the lookup one home.

This file still calls shell::settings, so I keep its include. The other two files drop theirs once the raw reads are gone, though that needs a check that nothing else in them uses it. A test should confirm the helper returns the same string as the old read for each belt number. It should also confirm that pricetitle still matches titles against belts 1, 2 and 6 and updates the belt1count, belt2count and belt6count counters.